Progress lines and messages are written straight to a stderr file handle, so several boards loading at once on different ports would interleave their output. Each port's progress and messages need to go through one shared console channel, so that concurrent runs stay readable.

Right now ConsoleProgress holds a raw `std::FILE* err_`. For a log or a pipe it fprintf's each label and status line followed by a newline. On a terminal it redraws with a carriage return and an erase-to-end-of-line escape, and it tracks `lineOpen_` itself so that EndLine knows whether a newline is still owed. That works for one run on one stream. It falls apart once several ports load in parallel, because nothing coordinates their writes or their half-drawn live lines.

I'll route everything through a ConsoleOutput reference instead, with Line for whole lines, Live for the redrawn line and EndLive to close it. Since the output now owns the cursor state, `lineOpen_` goes away. I keep the FILE* constructor so existing callers still build. It wraps `err` in an owned StreamOutput, which means `ownOutput_` has to be declared before `output_` so the reference binds to an object that already exists. ConsoleUi gets the same two-constructor pattern, and its Progress passes `owner.output_` through. A test should check that a terminal run still ends its live line exactly once, and that non-terminal runs produce one line per label and per page.